When the mix pictures written alongside a fused sample cannot be written, for example on a full disk, the failure is silently lost. The caller cannot tell the user or notice the failure. An export could then copy a stale texture and report success. Failures should be reported per file, with a reason.

Today sampleFusedWithStreamedMix checks that there are exactly three mix pictures and sizes the final map. When the map is empty it returns early. Otherwise it hands the banded sampling to writeBandedPictures and returns void. That helper is now changing to return a QStringList of "FILE: reason" entries, one per picture it could not write. This function throws the list away, so a failed picture write on the streamed-mix path never reaches the evaluation code that should tell the user.

The simplest fix is to make this function return the same QStringList and pass through writeBandedPictures' result. The empty-map case returns an empty list, since no picture was attempted. I won't turn failures into exceptions here. The helper deliberately still writes the other files and reserves exceptions for sample failures, which are rethrown unchanged. The header declaration and every caller need updating, probably the evaluator that collects picture problems. A test should fill the disk during an export and expect the failing picture to be named.